Today a run keeps its folders open in a process-wide table keyed by their text, and every file call still takes a whole path. A helper splits that path and looks for a held folder whose key matches the part before the name; when none matches, the call quietly falls back to resolving the full path text again. So whether a step really goes through the opened folder depends on text matching, and the private folders a run makes for itself have no such handle at all. Every file operation should instead take an opened folder and a bare name, explicitly, with no fallback to path text.

Right now HeldFolder registers a key, JoinPath(directory, ""), in a map guarded by a mutex. HoldFolder opens the folder once and counts further holds, and ReleaseFolder closes it on the last release. FolderOf splits a path at NameStart and returns the held descriptor if the prefix matches a key. Otherwise it hands back AT_FDCWD together with the whole path. Any caller whose path text differs slightly from the key ends up doing a fresh look-up by text. Callers never state which folder they mean; the table guesses it from a string.

I want the folder to be a value that callers pass around. The header's class becomes Folder, which owns its handle directly: a descriptor on Linux, -1 where none is held, as on Windows. The text constructor stays the single look-up by text. It follows links, takes "" as the root, and keeps the existing EACCES fallback to O_PATH so a folder that can be written but not read still opens. A protected constructor adopts a descriptor the run has just made inside another Folder and records it in within(). The run's private folder then has its own object, and its text() comes from within.PathOf(name). text() and PathOf cover messages, and on Windows they build the path of each call. The destructor is virtual because of the protected subclass path. With the table gone, refcounting, the mutex and FolderOf go too. Each run holds its own objects.

Everything that took a path has to follow. FileTextInput gets a (Folder, name) constructor, and the FileSystem calls take a folder and a name. Other call sites probably still need a look. Tests should check several things: a step in an opened folder still reaches it after the folder is moved or a parent is swapped for a link; "" opens the root; a folder without read permission still opens; is_open is false for a missing path or a plain file; PathOf gives the expected message path; and a run-made folder reports its parent through within().